The history and the report disagree on some logs. A log that stops in the middle of a battle has that battle tallied as a result, when it should count only as fought (in 戦, not in 勝, 敗 or 分) until a later import sees it end. Damaged logs, with no owner's name, names left out or broken lines, are not covered by the history's property tests, and the comparison of players fails for them. I want those tests to use such logs and to check that the history still matches the report and its own totals.

The property tests in this file build a random log with test::GenerateLog, import it, and compare the history with what the report says. ExpectOneLogLikeTheReport checks the tally rows by sorting both sides past the header and comparing them as sets. That only works while each name has exactly one row on both sides. Once the generator can leave names out, that stops being true. The analysis enters an empty name for each name it cannot read, so the report's tally table can hold two rows for the same empty name, while the history keeps one row per name. Sorting cannot make those line up. The real claim is that the per-name totals agree, so I want a helper that groups the CSV rows by their first field and adds up the remaining columns.

Splitting off the name field needs care. A name can be quoted in CSV, with doubled quotes inside it and commas that do not end the field. So for a row that starts with a quote, I scan to the first quote that is not followed by another quote. Otherwise I take everything up to the first comma. The other cells are all integers, so I parse them with std::stoll and add them column by column, padding the sum when a row is wider. Collecting the sums in a std::map gives both sides the same order for free. A row with no cells after the name still counts, just with an empty sum.

The generator calls in the three property tests take a new trailing true. I expect this to switch on the damaged output that loggen gains elsewhere: no owner's name and some malformed lines. Those inputs are the point of the whole change, so every property test that imports a generated log should use them. I am also adding the history's error text to the log-count assertion. If an import of a damaged log fails, the failure message should say why, not just that zero logs came back.

The SQL oracles in the totals test need to change with the new meaning of an unfinished battle. A log that ends mid-battle now leaves a battle with ended false. It still counts as a battle, but it must not land in 勝, 敗 or 分. So every result bucket in the opponents query, the counted-battles query and the per-day query gets an ended check: SUM(b.ended AND b.result = n) in the sums and COUNT(b.ended AND b.result = n OR NULL) in the counts. The plain battle counts, COUNT(*), stay as they are, and so do own_down and enemy_down. I leave those alone because the goods and losses of an unfinished battle have still happened.

The player oracle currently sums p.present <> 0, which treats presence as a flag. With names folded together, one stored player row probably stands for several table entries, so present may now be a count. That makes SUM(p.present) the right oracle. I will check the importer to confirm that it now writes a count there. The same fix belongs in the second players query further down, which compares against the filtered opponents.

What these tests pin down is that, on logs with empty and repeated names and broken lines, the history's players add up per name to the report's, and the totals equal the sums over counted battles under every filter. They should also show that unfinished battles never leak into a win, loss or draw column. The separate command and app tests cover the in-progress battle that later ends, and checking the same rule here across random seeds gives much broader coverage.